When a drive finishes, its result is only counted in the slot table. Nothing is stored for it, so there is no lasting per-drive history. Every drive that ends should leave a stored record, and no drive should start if the record cannot be written. On a production line, serial numbers should come from a shared database so that no two stations take the same one. The database location should be selectable, for example with a `--records URL` option.

Today the Station class owns the profile, the bench, the controllers and the path locks, but it knows nothing about drive records. The run engine counts a verdict and moves on. I want the station to own one record store and hand it out lazily. The store comes from the URL set by the command line, falling back to the profile's database, then to records.db in the log folder. The station fits because it already knows the profile and the log folder, and both entry points build a Station. So the GUI and the CLI each call setRecordsUrl right after constructing it. The store should not be a global or be opened inside the run engine.

openRecords returns null and fills `error` when the store cannot be opened or written, and the run then refuses to start. I keep a key next to the cached store, probably so the store is reopened when the resolved location changes, for instance after a profile switch. That reopening still needs a look. Tests should check the fallback order, and that an unwritable store yields null with a reason instead of a store that fails later mid-run.